Only the deviation report window (偏差値一覧表) can save its table as CSV today. The raw-score, averages and rank-table report windows should also offer "CSV保存", each with its own suggested file name. Then users can take any of these tables into a spreadsheet instead of only printing them.

Right now DeviationReportWindow does all the CSV work by itself. It holds a no-argument chooseCsvFile hook that opens a QFileDialog in the data folder with "偏差値一覧表.csv" hard-coded. Then onCsvClicked calls SaveCsvFile and shows either the error or the "保存しました" message. Copying that into three more windows would mean four copies of the dialog and message code. So I'm lifting it into the ReportWindow base. chooseCsvFile becomes a hook that takes the suggested name, because each window suggests a different file. A protected saveCsvRows(rows, suggestedName) handles the whole flow. A cancelled choice returns an empty path, so nothing is written and nothing is asked.

The deviation window drops its own hook and the includes it no longer needs. RankTableWindow gets a CSV button, and the close button shifts right to make room for it. Existing tests have to use the new signature. A new test should check the suggested name, the header row each window writes, and that exactly one message appears per save.